The JSON output prints single-precision values with noise digits: 0.148f comes out as the double it widens to, not as 0.148. Floats should print as their shortest round-tripping text. Derived physical quantities should print cleanly as well, since the output is meant to be read by people.

Right now floatJson hands the float straight to json, which stores it as a double. When dumped, 0.148f turns into a long string of digits that only exists because of the widening. I want the shortest decimal that reads back as the same float. std::to_chars on a float already gives that. Parsing the text back into a double with from_chars leaves a double whose shortest form is the same short text. Non-finite values still map to null. I prefer this to rounding to a fixed number of digits, which would either lose precision or still carry noise.

Physical quantities are computed as doubles from single-precision factors, so I am adding a helper for them. Whole numbers stay exact, because large integers might not survive a trip through float. Fractions go through floatJson. A text variant dumps the same value so callers that build strings match the JSON. Callers that currently format those doubles probably need to switch over; I still need to check them. Tests should pin 0.148f giving "0.148", a large whole value staying exact, and NaN or infinity giving null.